Scanning a large bitmap into a region is wasteful with memory at the start. The span list is pre-reserved for the worst case, width plus a few edges for every row. On a big picture that is a huge address-space request even when the picture has few edges. Where the reservation fails, the list falls back to doubling, so it can end up nearly twice the size it needs. The span list should instead grow roughly to what the picture actually needs, move only once or twice, and not claim the worst-case amount up front.

Today the BandSink constructor reserves (width + 5) × rows int32 entries for spans_. If that throws bad_alloc it swallows the error, and the append path then reserves double the current capacity whenever the next row's worst case (width + 1 entries) will not fit. The up-front reserve counts on untouched pages costing nothing. It is still an enormous virtual request that can fail or count against limits. The doubling fallback can leave up to half the buffer unused and copies the list many times on large pictures.

I want growth driven by what has been seen so far. When the capacity runs short, I take the entries written per row (begin divided by the rows done so far) and multiply by the total row count. I add an eighth on top and reserve that. So the list usually moves once, maybe twice if the edge density changes down the picture. I also keep a floor of capacity × 1.5 so a low early projection cannot cause a reallocation per row. And it must still hold begin + width + 1 so the current row fits. That means the sink needs the first row index and the row count instead of the width. In Scan, the erode filter emits rows starting at -2 and runs H + 3 rows, otherwise 0 and H. So the constructor call changes to pass those, and the <new> include goes away.

Edge cases: y - firstRow_ can be zero on the first row, so I clamp done to at least 1, and rows to at least 1 as well. I compute begin / done first to keep the multiply from overflowing. The integer division just slightly under-projects, which the eighth of slack covers. A test should check that the resulting region is the same as before, with and without erosion. It should also check that a tall picture with sparse or uneven edges still scans correctly when the projection is too low early on.